Storage refusal is becoming its own exception type instead of a thrown text. Once it does, typing a number too large for the memory left stops being handled like other bad input. It should still discard the rest of that line, show the out-of-memory message and ask again, so the user can type a smaller value.

In readTypedValue, a failure while parsing a value is probably caught as thrown text. That branch calls typed_input_detail::recoverFrom with the text and continues the loop. An out-of-memory refusal used to be the outOfMemoryText pointer, so it went through that same branch. Matrix::requireStorage now throws StorageRefused, and reading a very long number probably raises that type as well. Unless readTypedValue catches it, the refusal escapes the prompt loop and cuts the whole dialog short.

I am adding a separate catch for StorageRefused after the existing one. It calls recoverFrom with outOfMemoryText, because the exception carries no text of its own. I am not changing the refusal back into a text throw: the size dialog, showCaughtFailure and the tests now tell the failures apart by type. This file needs the StorageRefused header. A test should feed a number too big for a small MemoryLeft, followed by a small one, and check that the message appears and the small value is read.